When the program is left running past midnight, the agenda alarms are wrong. The list read at startup still holds yesterday's leftover alarms, and the new day's alarms are never read. So a note set for 00:00 the next day never rings. After midnight the new day's alarms should ring, starting from its first minute.

Right now load_alarms fills g_.AAGEN once. It keeps only the agenda user's notes with AVISAG set, DATAG equal to g_.HOJE, and HORAG later than the current hhmm. check_alarms then returns early whenever that list is empty and never reloads it. After midnight, the list still holds the previous day's entries and nothing for the new day. I'll record the day the list was read for in the class, compare the clock's today against it in check_alarms, and reload when they differ. I'll do that check before the empty-list early return, since an empty list is exactly the case that must still pick up the next day.

A reload at 00:00:xx would drop a 0000 note, because the filter is strictly later than now. So I'm adding a whole_day flag that uses -1 as the cutoff. A reload from the timer may run while another work area is selected, so load_alarms should restore the selection and keep the open quiet. The test starts at 23:59:57 with a 0000 alarm note for the next day. It checks that no alarm shows before midnight and that "ATENÇÃO - 00:00 Virada do dia" shows after it. The add_note helper needs an AVISAG parameter for this.